The Old Diet box on the post-diet dialog, which the program fills, shows the tail of a long diet description, so its beginning is scrolled out of view. It should show the text from its start, like the other program-filled boxes across the forms.

Right now `txtOldDiet` is a plain QLineEdit made read-only with `setReadOnly(true)`. When the program puts a diet into it with `setText`, QLineEdit leaves the cursor at the end. Any description wider than the box then scrolls so that only its last part shows. The user cannot easily scroll back, and the start of the diet is the part that matters.

I could add `setCursorPosition(0)` after every place that fills the box. But that has to be repeated wherever the text is set, and the same problem affects many read-only boxes in other forms. Instead I use a shared UI helper, `ui::showFromStart`, which the other forms are adopting for their filled boxes, and put it where the read-only call sits.

The helper has to do two things:
- keep the box uneditable, as `setReadOnly` did;
- keep working on every later fill, not just at construction.

I still need to confirm both in the helper itself. A test should set a long diet string on `txtOldDiet` and check that the cursor sits at position 0 and that typing cannot change the text.